The source and test files are formatted inconsistently. Some functions put the opening brace on the signature line and others on its own line. Long expressions are wrapped by hand in different ways, and trailing comments are aligned differently from file to file. The wanted outcome is for the whole tree to follow one formatting style that the formatter can reproduce, so that later edits do not carry whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the FullX87Precision guard has its constructor and destructor written as one-line bodies, while the rest of the code opens function bodies with the brace on its own line. In VerifyFrame, the cache emplace call, the expected array initializer and the largestError update are split across lines by hand. The line breaks do not match the column limit the formatter applies. Running the formatter over the file gives multi-line bodies for the guard and re-wraps those three expressions. The only effect is on whitespace and layout. The _controlfp calls, the cache clearing when the size reaches cacheLimit, and the nearest-rule selection all keep the same meaning.

I reformat the whole tree in one pass rather than fixing files one by one. The related test and helper files get the same treatment: braces move to their own lines, comment columns no longer line up, and nested ternaries are re-wrapped. Where a table's hand alignment is meaningful, such as the glyph bitmap rows, I fence it with clang-format off and on so its layout survives. I should check that no macro or preprocessor block such as the _WIN32/__i386__ guard changes meaning when reflowed. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.